RadixOrder is slower than it should be. Each counting pass works over a 16-bit digit, so its count table is too large to stay in the fastest cache. Every pass also clears those counts, even for tiny inputs. I want it faster for both large and small inputs. It must still return the same stable, ascending order as a comparison sort. The tests today only check hand-picked inputs, and they should also show this holds on large and varied key sets.

Today RadixOrder runs four passes over fixed 16-bit digits, with a count vector of 65,537 size_t entries. Each pass clears that vector, so even a handful of rows pays for zeroing it. A pass returns early when every key shares the digit, so small keys cost one full pass, but the table is still large. My plan is to OR together each key XOR the first key. That gives the bits in which the keys differ, and only that span matters. I split the span into the fewest passes of at most 11 bits each, which keeps 2,048 counts in L1. I make the digits as even as possible. A plain count of 11-bit digits from bit 0 would waste passes on shared low or high bits. Inputs below a small threshold go to std::stable_sort instead, and so do empty ones. When all keys are equal, the identity order is returned. Counts can shrink to uint32_t, which probably assumes fewer than 2^32 rows; I should check the callers. The last digit may be narrower, so its width is clamped to the remaining span.

The existing tests use few rows, so they may now only exercise the stable_sort path. I need a test large enough to reach the counting passes. It should compare against a stable index sort on several bit patterns. These are: all 64 bits, a two-bit mask with heavy ties, a short varying field with a fixed top bit, a 23-bit span that does not divide evenly into digits, and all-equal keys.